In MalePierwsze::wysiej, the segment length `koniec - poczatek` is recomputed for every small prime, even though it depends only on the segment bounds. It should be worked out once per call. This makes the sieving loop clearer, and the result must stay exactly the same.

In wysiej, the loop walks over pierwsze_. For every prime that has not already passed koniec, it declares dlugosc as koniec minus poczatek. That value depends only on the function's arguments, not on the prime. The compiler can probably hoist it on its own. Even so, keeping the declaration inside the loop tells a reader that it changes from prime to prime, when it does not. I'll move the const declaration to the top of the function, before the loop, and leave the loop body otherwise alone.

I'm not hoisting j or p, because both depend on s. The early continue when s.nastepna >= koniec also stays where it is. Its check does not use dlugosc, so it doesn't matter that dlugosc is now computed before that check. If pierwsze_ is empty, the subtraction is still harmless, since koniec is presumably at least poczatek. Nothing else should need to change. The existing sieve tests, which compare the primes found in each segment, should give the same results before and after.